After a backup or restore run finishes and its run object is destroyed, the phone library can still hold a callback pointing at that run's progress state, so a late callback would reach freed memory. Each run should leave the library with no callback registered.

CBackupRun and CRestoreRun each hold a reference to the IBackupPhone, the report, and an m_progress member built from the report. During Run the progress callback is probably registered through SetCallbackFunction with a pointer into the run, and nothing clears it when the object goes away. Once the run is destroyed, the library keeps a dangling pointer. Clearing it at the point of each Run's return would miss early exits and exceptions. A destructor that calls SetCallbackFunction(nullptr, nullptr) covers every path.

Copying a run would make two objects that both clear the callback, and the copy's m_progress would not be the one registered. So I delete the copy constructor and copy assignment on both classes. Nothing else should need to change unless some caller copies these objects; I still need to check that. A test should destroy a run, including one that fails partway, and check that the phone's last registered callback is null.